The program is getting a language choice, Portuguese or English, that is kept between runs. Tests must not pick up a language a user chose in the window, since that would change the command line's messages. They also need to start the way the program starts: in Portuguese, with its plural forms and Qt's own texts translated.

Right now enter_test_mode turns on QStandardPaths test mode, puts MessageBox and FileDialog into test mode, and resets the seams. Test mode sends the test's own Qt settings to a separate location. But the program a test launches, such as the command-line binary, probably reads its stored language from the normal config location through XDG_CONFIG_HOME. So a user who switched the window to English could make CLI tests fail. To prevent that, I set XDG_CONFIG_HOME to the test-mode GenericConfigLocation, so the child process sees the test's settings and not the user's.

Second, the tests should run under the language the program uses at startup. I call Language::apply with Portuguese here, so Qt's own texts are translated too, as the screenshot tool now does in place of Translations::install_qt_portuguese. This way each test starts from Portuguese. The window test that switches to English still needs to restore Portuguese afterwards with a scope guard, because it stores the choice. A test should check that launched processes don't inherit a stored English choice.